When a slow device misses a command's watchdog, its reply R can still arrive after the command has been given up. The next command then takes that stale R as its own acknowledgement, so every later command looks answered by the reply to the one before it. A late R should only close out the command it belongs to. The session should not count as idle, and should not let another command go out, until that late reply has come or has been given up.

Today `finish` stops the watchdog, calls `exchange_over`, and reports the fault, whatever the fault is. After `no_acknowledge`, `idle()` is true again as soon as `done_` is cleared, so another command can be written at once. When the late R lands during the next exchange, `acknowledged()` sees `exchanging()` and finishes the new command with `none`. That is the off-by-one. My plan is that on `no_acknowledge` the session enters a waiting state and re-arms the link watchdog for one more period. `idle()` will include this state, and `exchange_over` is held back until the wait ends. The alternative is to keep idle as it is and throw away the first R of the next exchange, but that guesses wrong whenever the device truly never replies.

The wait ends on a late R in `acknowledged`, on a second watchdog expiry through `not_acknowledged`, or when the port fails in `read_failed`. In the port case `port_lost` still fires first. A single `end_late_wait` clears the flag, stops the watchdog, fires `exchange_over`, and then a new `settled` callback so callers that queued work can resume. The late branch in `acknowledged` has to come before the `pass_running_` one. Callers that rely on `exchange_over` timing, and anything that tests `idle()`, probably need a look. Tests should check three things. After a timeout, a late R must not acknowledge the next command. A second silent watchdog period must settle the session. A port failure during the wait must settle it too, with `settled` firing exactly once.